When a mistyped option or name has more than one equally close match, the "did you mean" hint names only the first in list order and hides the others. That can point users at the wrong option. The hint should offer every match that is just as close.

Today NearestName returns one wxString. If exactly one name begins with the typed text, it returns that name. Otherwise it keeps the name with the smallest EditDistance within the limit, which is a third of the typed length and at least 2. Because the comparison is a strict less-than, a tie goes to whichever name comes first. That choice is arbitrary, and the header says as much with "ties to the first". Simply breaking ties differently would still hide the other candidates. So I will return a wxArrayString, renamed NearestNames, that holds every name at the best distance.

In the loop, a strictly closer name clears the collection. A name at the best distance joins it only when that distance is within the limit. Starting bestDistance at limit + 1 then keeps far names out. Empty input still yields an empty result. A single prefix match still yields just that one name. The header comment changes with the signature. Every caller that builds the suggestion message probably needs reworking to phrase several names, and that still needs a look. Tests should cover:
- a tie that returns both names in list order
- a closer later name that displaces earlier ones
- a lone prefix match
- nothing within the limit returning empty